The headers and sources are wrapped at a narrower width than the project's formatter now expects, and the include order is inconsistent. Reformatting is wanted so that the formatter reports no differences and code review shows only real changes. Behaviour must not change.

In this header, the declaration of kPageDone is split across two lines. The signature of authorization_url is also broken after its second parameter. Both follow an older, narrower column limit. The formatter's settings have probably been widened, so running it rewraps these lines, along with matching spots in the loopback source, the arg reader, the PKCE code and several other headers. It also sorts the include of control/google_client.h among the other includes. I am only applying that output and touching no tokens. Hand-picking which spots to reflow would leave the tree half-formatted, and a later format run would pollute someone else's changes with these same edits.

The strings stay byte-identical, including the kPageDone text and the status page response. The parameter order and default arguments stay the same. The existing tests, such as the authorization URL prefix check, only get rewrapped and should pass unchanged. The real check is that the formatter reports nothing left to change.